When a remote folder is queued for download, the walk adds its files and subfolders in whatever order the server's listing happens to return them. That order differs between servers and can look random. It also differs from how the same folder is shown in the window. As a result, the queue and the "Left out …" notes come out jumbled and hard to follow or compare. Entries within each remote folder should be queued in name order, as the folder is shown, and subfolders should be walked in that same order, whatever order the server uses.

Today WalkRemote gathers the raw listing lines and then, in a single loop, parses each one as a machine listing or a long listing. It skips unparsable lines and the "." and ".." entries, reports names that are not plain and links, pushes each remaining entry, and records folder names for recursion afterwards. Everything follows the line order the server sent, so both the queued entries and the order of recursion into subfolders inherit that order.

I want to split parsing from handling. First I parse every line into a vector of TListedEntry, dropping lines that do not parse. Then I sort that vector by Name and run the existing filtering, reporting and pushing over the sorted entries. I could sort the entries after they are pushed, but then the reports would stay in server order, and entries from earlier folders already sit in the same vector. Sorting the parsed listing per folder keeps the entries, the reports and the folders list all in name order. The folders list then drives recursion in name order too, with no separate sort. The comparison is QString's operator<, which is a plain case-sensitive code-point order. That is probably close enough to how a folder is shown, but it is not locale-aware and it is worth a look. std::sort is not stable, which only matters for equal names, and those should not occur within one listing. The "." and ".." entries are sorted along with the rest and filtered afterwards, which is harmless. I need to check that <algorithm> is included in this file.

A test should list a remote folder whose files were created in non-alphabetical order and check that the entries come out by name, and that the entries of a subfolder follow in name order. Ideally it also checks that the skipped-name and link reports appear in name order.